The loopback plug keeps its own descriptor on the pty slave for its whole life, so the slave's tty outlives every client. If a client sets the tty's exclusive flag (TIOCEXCL) and is killed before it can clear it, the flag stays set. Every later client is then refused, until the plug is restarted. The plug should notice when a client has closed the slave and no other process still holds it, and clear a leftover exclusive flag then. The end-of-run summary should report how many times this happened, so test harnesses can see it.

Right now Peer::open creates the pty pair, keeps m_slave open, records m_slavePath, and returns. The run loop polls only the master with ppoll. Holding the slave is deliberate: it stops the master from reading EIO when no client has the slave open. The side effect is that the tty itself never goes away. TIOCEXCL is a property of the tty, not of the process that set it, so a client that dies without calling TIOCNXCL leaves the flag behind. Since the plug keeps the tty alive, only the plug can clear it.

The plug has to find out when a client has gone. Polling the master tells me nothing, because the plug's own slave descriptor keeps the master from seeing a hangup. I will use inotify on the slave's device node and watch IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. That fd goes into the same ppoll as a second pollfd, so the loop stays a single wait and needs no timer. If inotify_init1 or inotify_add_watch fails, I drop back to m_closeWatch = -1 and poll only the master, as today. The plug still works; it just cannot recover the flag. The destructor must close the watch fd. The fd is non-blocking, so the handler can drain every pending event with read until it returns nothing, then look at the tty once.

When a close arrives, I first check with TIOCGEXCL whether the flag is set at all. If it isn't, there is nothing to do. If it is, I must not clear the flag for a client that is still running and owns it legitimately. A close event only says that some descriptor was closed. It may have been a dup, or one of several clients. So I scan /proc/PID/fd for every numeric pid other than my own, readlink each fd, and compare the result with m_slavePath. Only if nobody else holds the path do I issue TIOCNXCL and increment m_exclusiveCleared. If /proc cannot be opened, the scan reports "open elsewhere", so the plug leaves the flag alone rather than guess. Other users' fd directories that can't be opened are skipped, which could let one of their holders go unnoticed. That is acceptable for a test plug. The readlink buffer is 256 bytes, which is plenty for /dev/pts paths.

There are simpler alternatives. I could clear the flag on every close event, but that would break a live client's exclusivity. I could periodically poll TIOCGEXCL, but that can't tell a dead owner from a live one either, and it adds wakeups. Tying the check to close events plus a /proc scan keeps the work proportional to client activity.

The rest of the change: the header gains onClientClosed, m_closeWatch and m_exclusiveCleared, and its class comment needs to explain why the flag outlives clients. Stats gets an exclusiveCleared field, and formatSummary appends exclusive_cleared=N at the end of the line, so existing key=value parsers keep working.

A test should open the slave, set TIOCEXCL, and kill the client with SIGKILL. It should then check that a fresh open succeeds and that the summary reports exclusive_cleared=1. A second case keeps one client holding the slave with the flag set while another client opens and closes it. There the flag must stay set and the counter stay at 0. A client that sets and clears the flag itself should leave the counter at 0.